When the desktop app starts, it opens the first window with no idea whether someone is already signed in. A saved session from an earlier run should be restored before the window appears, so the first screen can show the right signed-in or signed-out state without flickering.

Right now StartupSequence::desktop() builds a fixed list of steps: platform binding, status bar style, locale data and the integrity probe. run() awaits each step in order and only then calls showRoot, so nothing appears until the last step finishes. That makes the sequence the right place to restore the session. I'll add a final "session" step that awaits session->restoreSession(). Doing it afterwards from QML would let the root show a signed-out state first. restoreSession already catches renewal failures and emits stateChanged either way, so a missing token or an unreachable backend should still let startup continue to the window.

desktop() has to take the SessionController pointer, and main must create the controller before it builds the sequence. The lambda only dereferences the pointer when the step runs, so the test can pass nullptr and check that stepNames() now ends with "session". The startup header needs a forward declaration, and the header comment should say the session step comes last.